Today the tool only finds copies whose file names match, or, with content comparison, whose bytes match. The same book saved under a different file name, or in another edition of a format, is never noticed, so libraries keep silent near-duplicates. Users want an opt-in `--similar` (`-s`) mode that also finds books which seem to be the same title, judging by file name and the book's own metadata. The tool should only list these sets, explaining why and where each fact came from, and leave the choice of what to keep to the person.

The reporter header describes events through an `event` struct with a `kind` enum: keep, failed, summary, no_duplicates and the like, each carrying a group number, a path and counts. `line_reporter::shows` decides which kinds get a line on standard output. Today it shows keep only in preview, and everything else except failed and summary. Nothing in this header can carry a set of books that look alike. A set like that holds much more than one path: several members, each with a title, authors, ISBN and ASIN, and for each of those fields where it was found. So a single string_view field on the event is not enough.

I will add a `similar_listing` struct. It holds a reason string, which is one of the four names the new stage produces, and a list of members. Each member has its path, its size in bytes, whether the format table would keep it, whether it lies in a kept library, its fields with their sources, what folding did, and whether its metadata was unreadable. The event gets two new kinds, `similar` and `unread_metadata`, plus a const pointer to the listing. I use a pointer and not a copy so that events stay cheap and the stage keeps ownership. Because of that, the pointer must stay valid only for the length of `tell`. The header also needs `<vector>` included.

These sets are only for the person to decide on, and the messages say they go to standard error after the usual lines. So the line reporter must not print them as ordinary lines, and `shows` has to exclude both new kinds. The JSON reporter probably does want to emit them, and I still need to look at it. Tests should pin that `shows` returns false for `similar` and `unread_metadata` under every action, that keep still shows only in preview, and that the reason and source names stay the same across reporters.